When I register a loaded font face under a family name of my own, the registry files it under the style the face reports about itself. I need to choose the bold and italic slot explicitly, for example to use a regular-looking font file as a family's bold member, or to correct a face whose style flags are wrong. The existing two-argument call must keep working.

Right now FontRegistry::registerFace takes only a family and a face. It computes the slot with styleIndex(face->bold(), face->italic()), then moves the new face into f->faces[i] and releases the old one outside the lock. Because the caller can pick the family but not the style, a face whose metadata disagrees with how it is meant to be used can land in the wrong slot, or can overwrite the regular face of a family.

I will add explicit bold and italic parameters and use them for styleIndex. That is less invasive than changing how faces report their own style. A two-argument inline overload stays in the header for existing callers. It forwards face->bold() and face->italic(), so their behavior does not change. It must check for null before dereferencing, since the full overload already returns early on a null face or an empty family. Tests should check four things: an explicit style lands in the chosen slot even when the face reports a different one, unregister with that same style removes it, the two-argument form still uses the face's own flags, and passing a null face does nothing.